In the A/B toggle button, the letter for the side that is not live is drawn at a fixed half alpha. In some colour schemes and at some zoom levels it does not have enough contrast to read. It should look set back from the live letter but stay legible in every scheme and zoom.

Today paintButton fades the inactive letter with text.withAlpha (0x80). It picks "faded" for A when the button is on and leaves B at full text colour, and the other way round when off. Half alpha blends the text halfway into whatever sits behind it. On a low-contrast face that result can drop below a readable ratio. Since the alpha is fixed, nothing stops that. I want the dimming to be measured against the face colour, then backed off until it still reads. The shared ReadableText helper does this: dimmed (text, face, 0.5f) moves halfway toward the face, or less where that would no longer read. I use it instead of a different fixed alpha, which would still fail in some scheme.

The same issue affects sideChainButton and autoButton in VyrSubComponent. They are set to 0.3 alpha when dynamics are off, which makes their captions fade out. There I keep only setEnabled and let the disabled drawing dim them readably. That drawing still needs checking. A test should sweep every scheme and zoom. It should check at least 4.5 contrast for both the A and B letters in each toggle state, and for the disabled S-CHAIN and AUTO buttons with side-chain on and off.